The index command draws its own progress bar: a fixed 30-character bar with a file count and megabytes read, shown only when stderr is a terminal. It cannot be silenced with --quiet, and it looks and behaves differently from the progress display the other commands use. I want index to report progress the same way the rest of rovena-cli does, to honour --quiet, and to end the progress line cleanly before the summary prints. That way scripted and interactive runs get one consistent behaviour. Its usage text should also come from the same place as the other commands' usage.

Today RunIndex installs DrawProgress as options.progress only when isatty(STDERR_FILENO) is true. DrawProgress computes a filled width from done/total, draws the bar and "N/M files, X MB" with a carriage return, and adds a newline itself when done equals total. So this file owns the terminal check, the layout and the line ending, all of it private. It also passes a usage string to CommandReport. The other commands are dropping theirs now, so the usage text probably lives centrally and index should follow.

I am switching to the shared Progress from progress.h. It takes a quiet flag, a total and a unit label, and has Update and Finish. The catch is that Progress wants its total up front, while RunIndex only learns the file count from the first IndexProgress callback. So I hold a std::optional<Progress>, let the callback lambda emplace it on first call using args.Flag("--quiet"), p.total and "files", and then call Update with p.done. The lambda captures by reference, which is fine because the optional outlives the indexing run inside this function. I still need to check whether ParseArgs accepts --quiet here, since index lists only --prune as its own flag. The megabyte figure goes away from the bar, and I need to confirm that is acceptable.

There are edge cases. If indexing never calls back, for example with no files, no Progress is created and nothing is finished, so the guard on Finish matters. Finish replaces the old done==total newline and runs before PrintSummary, so the summary starts on a fresh line. On the ArchiveError path report.Fail returns before Finish. Whether a half-drawn line is left there depends on Progress, and that probably needs a look. Any terminal detection now rests with Progress, and I should confirm it has some, because the old isatty guard is gone. With it, the unistd.h include also goes.

Tests should pin down several things. --quiet must produce no progress output. Progress must be created exactly once, even across many callbacks. Finish must run before the summary. A run with zero files must print the summary without a stray bar.